The Simulation class holds all its circuit inputs as loose top-level members, such as Vin, Vout, R2, Cq1, Cq2 and Ls2. These sit next to the run's start state (VcresStart, IhStart, I2Start) and its results. So it is hard to tell what the user sets from what a period computes, and hard to hand the inputs around as one thing. The inputs and the start state should each be a named group on the simulation. Nothing the tests check should change in behavior.

Right now the steady-state tests read the simulation's inputs straight off the object, through Form->Sim.Vout and Form->Sim.Vin. Other tests do the same with R2, Cq1, Cq2 and Ls2, and the periodic-solve helper writes VcresStart, IhStart and I2Start directly. Because inputs, start values and outputs share one flat namespace, nothing separates what the form sets from what RunPeriod produces. Copying or comparing the parameters as a unit means listing fields one by one.

I'm grouping the inputs under Sim.Params and the start values under Sim.Start, with the run's recorded start under RunStart. Outputs such as VOnMax, IOnMax, IOffMax and QOut stay where they are. This is only a move of members, so every test keeps its meaning and only its access path changes. In this file that means the exact-switch check now reads Sim.Params.Vout == 180. The history test also scales its voltage tolerances by Sim.Params.Vin. I'm choosing a nested struct over accessor functions because the tests use EXPECT_EQ and SameBits on these long-double fields and also assign to them. Plain members keep both of those working unchanged. The other test files and the form code that fill these fields need the same rename. Any place that still uses the old flat names will fail to compile, which makes that work easy to track. The existing expectations should pass unchanged. They already pin the values, including exact equality for Vout and tolerances that are multiples of Vin.